When the catalogue is idle, its write-ahead journal is copied into the file but never shrinks, so it can stay as large as its biggest burst of writes. A caller that knows none of its own commits can arrive meanwhile should be able to ask for the journal to be cut back to nothing as well. That must never make it wait on another reader or writer, and a failure must stay harmless. Separately, the records load, the damage judgment and backup verification each repeat the same hand-made "result arrived" bookkeeping, which is easy to get subtly wrong.

Today `checkpointJournal` opens its own one-thread connection and runs a PASSIVE `wal_checkpoint`. That copies pages into the file without waiting on anyone, but it leaves the journal file at its full size. TRUNCATE also resets the journal to zero length. However, it shuts writers out until it ends and may wait on readers. So I am adding a `cutBack` flag that defaults to false, and existing callers keep the PASSIVE behaviour unchanged. With the flag set, I set a zero busy timeout before TRUNCATE. If another connection is reading or writing, the checkpoint then copies what it can, as the passive one does, and leaves the journal alone instead of blocking. Any std::exception is still swallowed and left to the next commit's own copying. The constructor's promise not to create a catalogue that is missing keeps holding. The header comment has to say that this mode is only for callers whose own commits cannot come in meanwhile.

The other part is the arrival bookkeeping. `PendingLoad` carries a stop_source, a mutex, a condition variable, `done`, `failure` and a `wait()`. The worker sets the results under the lock and posts a queued call to the store before it sets `done`. That order matters: the store waits on `done` before it goes, and a queued call for a gone receiver goes with it. The same pattern sits in `PendingJudgment` and in `CatalogBackups::Verifying`.

I am pulling it into one shared base, `PoolArrival`, with an `arrive(receiver, fn)` that posts first and then marks done and notifies. Each struct keeps only its own payload (`made`, `path`, `found`). The worker writes its payload and `failure` before calling `arrive`. Those writes happen-before the waiter sees `done` only if `arrive` takes the mutex around setting `done`. I need to make sure it does, since the explicit `lock_guard` goes away from the callers. Each callback still checks that the arrival is the current one before it finishes.

Tests should pin down several cases. With no other connection open, the cut-back mode should leave a zero-length journal. With a reader holding the file, it should return promptly and without error, and leave the journal in place. The default should stay passive. The existing load, judgment and verification tests should keep passing unchanged, including a store destroyed while work is in flight.